Real uploads arrive as fleet files: each line is an envelope with client metadata, a call id, and one interval. Lines from many calls are interleaved, shuffled, and some intervals are uploaded twice. The tool's tests check single, bare records, but nothing pins how it handles such files. We need tests showing that a grouped exact fold equals folding each call alone with repeats dropped and reported. Output must be byte-identical for any number of jobs. Partial states from split files must combine to the whole. Bad envelopes, unknown members and every record type must be checked with precise, located messages.

The existing tool tests drive the binary through `run`, `file`, `runOnTerminal` and helpers such as `sampleIntervals` and `jsonLines`. They cover checking and progress output for plain files of bare intervals. None of them exercise the shape production data actually has: envelopes holding a call id and an interval, many calls mixed in one file, and duplicate uploads. That is where grouping, deduplication, parallelism and state merging meet, so that is what I want these tests to pin down.

I start with a small fleet. Each call gets intervals made distinct by a seed, which shifts `durationMs` and a summary mean, so two calls can never fold to the same total by accident. Keys cover every allowed scalar kind: a plain string, a string with a `\u002d` escape, a number, `true` and `null`. Each call records its key twice, once as written and once as the tool writes it back, because the escaped string should come out normalised as `"c-2"`. The envelope also carries a `client` object with unknown nested content. That content sits outside the record pointer, so it must not trip the unknown-member check. Lines are shuffled with a fixed `mt19937` seed, and every third interval (index 0, 3, …) is duplicated. That gives 2+2+2+1+2 = 9 repeats across calls of 6, 5, 4, 3 and 4 intervals, which fixes the exact stderr count.

For the main equivalence I fold each call alone, from bare intervals in reverse order, and compare the result with an in-memory `metricstypes::IntervalFold`. That shows order does not matter and the tool agrees with the library. From those results I build the expected grouped output, ordered by each key's first appearance in the shuffled input. I compare the whole output exactly rather than parsing it, since byte stability is the promise. Without exact mode, repeats change the totals, so for the client fold I only assert the key order matches.

Determinism across jobs is a loop: grouped exact, grouped non-exact, state emission and plain check, each with a trailing bad line, and all but check with keep-going. Runs with 1, 2 and 7 jobs must give identical status, stdout and stderr. Comparing stderr catches error messages reordered by parallel workers.

For states I split an un-repeated file into three slices. I fold each to a state with two jobs, then combine them. The result must equal the whole file's fold, both directly and via an intermediate combined state. Combining a state with itself must fail with status 1. The message must name the file and line and include the library's "both folds hold interval" text. An ungrouped state must combine to the same total as a plain exact fold.

Finally come the error surfaces. A missing key or a missing record, a key that is an object, and a non-integer duration must each give status 2 under keep-going. The report must carry the JSON pointer and the byte offset. An unknown member inside the record is rejected by default and accepted with `--ignore-unknown`, and the lenient output must equal a one-interval fold. `check --type` must accept a good record of each type and reject a bad one, both bare and enveloped. The error pointer must be prefixed by the record path, and the counts must include empty lines. `--strict` must reject `{}` by naming `intervalNumber`, while a full sample still passes. This needs new includes for `<algorithm>`, `<random>` and the fold header.